The artwork generator writes the Tintaro game pictures and sounds and the shell demo, but not the menu screens' pictures or Tintaro's title pictures. Those screens load files that nothing produces. The build should generate every picture the menu and title screens load, deterministically, at the paths they load from.

Today main writes the ShellDemo pictures, then the Tintaro pictures into STAGE_FOLDER/Tintaro, then the click, bell and music sounds. The menu list, its information page, the hall of fame and the players page read background.bmp, the page arrows, Info.bmp and similar files from the menu folder. Nothing generates them, and the Tintaro title pictures are missing too. I add a writer for the title pictures that takes the game folder, and a menu writer in a new menu_art.h that writes straight into stage rather than a subfolder. The hall of fame and players page reach that folder as "..\\" from the game folder. Each writer returns false on failure, so main returns 1 the same way the other steps do. I also update the header comment on what the program writes.

The tests run artgen into a temporary directory and then check several things. Each file must exist where its screen loads it. The fonts must read back with all their glyphs. Strips must divide evenly into their image count. Placed pictures must sit inside their regions and not overlap.